The sound tests include a check that the footsteps keep their level over lowered music. It records the footsteps and then thirty-odd seconds of music through the disk audio driver, spinning on wall-clock time for up to twenty seconds, and compares the loudness of the two against one fixed measured figure. That balance is no longer something we want to guarantee, and the test is slow. It should go. The clipping test must still record and check the real mix exactly as it does today, and it should be self-contained. The browser page test likewise returns to checking a single held, repeated key.

Today two helpers serve the recorded-mix tests. recordMixInto points SDL at the disk driver, sets SDL_DISKAUDIOFILE to the given path and SDL_DISKAUDIODELAY to 0, and loads the SoundBank while inside the data directory through a ScopedDirectory. recordedMix then switches the driver to dummy and calls loadBank, because closing the device writes out the last buffer. It reads the file back as 16-bit samples, left and right in turn. TheMusicWithABurstOfEffectsNeverClips and TheFootstepsKeepTheirLevelOverTheLoweredMusic both use these helpers.

The footsteps test plays FootstepsSample and busy-waits until no copies are playing or 10000 ms have passed. It then starts Brisklane.mp3 and spins until Mix_GetMusicPosition reaches 31 or 20000 ms have passed since the start. In the recording it skips to the first non-zero sample for each part and takes the power over the footsteps' length and over 30 s of stereo samples. It expects the difference in dBFS to be near -11.4 within 3. That ties the test to the measured levels of two particular files and to wall-clock spinning. It also assumes the footsteps end in true silence before the music begins. Since the balance it checks is being dropped, I am removing the test rather than loosening its tolerance.

With only one caller left, I could keep the helpers as they are. But a pair of free functions serving a single test, split across its start and end, makes the clip test harder to read than writing its steps in place. So I am putting their bodies back into the test. The environment variables are set in the same order. The one subtlety is scope: in the helper, the ScopedDirectory ended when the function returned, so the working directory went back before the test went on. To keep that, I take the SoundBank reference first and load inside its own braced block holding the ScopedDirectory. The asserts on deviceOpen and the Cash and Bell samples then run outside it, as they do now.

The read-back keeps its form. It switches to the dummy driver and reloads so the device flushes, then reads the bytes through istreambuf_iterator and copies the whole byte pairs into the int16 vector with copy_n. An odd trailing byte is still dropped, because the size is bytes.size() / 2. With std::log10 and std::inner_product gone, the includes for cmath and numeric can go. The algorithm, iterator and fstream includes are still needed for copy_n and the file read.

The browser page test changes along with this. The loop that pressed "m", dropped and retook focus, and waited on a 4 ms timer so the game's idle check could notice becomes a single cycle: keyDown, two keyRepeat calls, keyUp. That halves the presses, so the expected count of "HANDOUT BUTTON" lines drops from 2 to 1. Whatever in the game watched for a lost keyboard probably needs a look as well, but that is outside this file.

The clip test should still pin the same things. The recording must hold more than 16 bursts of 1.4 s of stereo at 44100 Hz, no sample may sit at full scale, and the peak must exceed 16384 so the bursts are known to be loud. Nothing about the relative level of footsteps and music is asserted any longer, and the scratch file "balance.raw" is no longer written.